The test fixtures break now that every drive job first checks that its drive is present, and restores read the disk back by default to verify it. Expectations on the simulator's command log pick up extra "de" lines, and restore tests get an unwanted verify pass. The shared fixtures need to cope with both so existing tests keep passing.

DeviceTest::commands() returns the simulator's whole commands.log. Every job now starts with a "de N" check for its drive, so tests that match on the tail or on a run of job commands would also have to account for those lines. I'm adding job_commands(), which walks the log one line at a time and keeps every line that doesn't start with "de ". A final line with no newline still gets one, since each kept line is written back with "\n". Callers such as the DriveFiles checks on "dd", "dc"/"ff" and "wd" can then switch over, and still print commands() in full when something fails.

Verify-after-restore defaults to on. DumpsTest::SetUp already resets the options to known values, so I'm setting options_verify_after_restore to 0 there as well. The restore tests do their own checking, and the verify pass has tests of its own. A test for the helper should confirm that job commands stay in order and that the "de" lines are gone.